The resolution file's save and cleanup rules live inside each platform's file layer. The POSIX and Windows layers each build the temporary name (file, process id, ".tmp") on their own, and each finds and parses old temporary files on its own, so the two copies can drift apart. Appending also reports "the file is not the one expected" as a made-up -1 mixed in with real platform error codes. I want these rules written once, above the platform layer, with the platforms giving only basic operations. A stale file should be reported separately from an error.

Right now ReplaceFile on POSIX does three jobs. It follows the chain of links to the real target, builds the name target.PID.tmp from getpid, and then does the write, flush and rename. RemoveAbandonedTemporaryFiles does the same link-following. It splits the result into directory and base name, reads the directory, parses the digits between the prefix and ".tmp" with from_chars into a pid_t, and unlinks a file when kill reports ESRCH. The Windows layer has its own DirectoryOf and BaseNameOf and its own temporary name from GetCurrentProcessId, so the naming rule is written twice. AppendToFile returns the platform's error code, or StaleFile, which is -1. A caller has to remember that one value in the error space means "not a failure, reload."

The cause is that naming and cleanup policy sits in the platform code when it belongs to the resolution file. My plan is to make the platform layer give only primitives. It should offer FollowLinks (a real walk on POSIX, bounded at 40 hops as before, and the name unchanged on Windows) and PathSeparators ("/" on POSIX, "\\/" on Windows). It should also offer ListDirectory, which skips "." and "..", plus RemoveFile, CurrentProcessId and ProcessHasEnded. ReplaceFile will take the target and the temporary name it is given and only do the atomic write. The resolution file module will then build target.PID.tmp once with a shared ".tmp" suffix, and it will own RemoveAbandonedTemporaryFiles. I considered a simpler route: keep ReplaceFile taking a file name and just share a helper for the name. That still leaves the cleanup parser duplicated per platform, and it hides the name from the code that must later recognise it. Passing both names in keeps writing the file and recognising it in one place.

For AppendToFile I will return a small result holding an error code and a stale flag. A missing file (ENOENT on open) is stale with error 0. An identity mismatch, or a head larger than the expected size, is stale after closing with 0. Every other path carries the close-preserving error with stale false. Then ErrorText never sees -1, and no platform code can collide with the sentinel.

The moved cleanup has a few edge cases. The process id is now parsed as a uint64_t, so ProcessHasEnded has to reject 0, negatives, and any value that does not fit pid_t. A wrapped id must never let us delete a live process's file, so those cases return false, which means the file is kept. The directory part should keep its trailing separator so that a file at the root gives "/" and not an empty string, and a bare name should list ".". The prefix must include the dot after the base name, so a file that merely starts with the same name is skipped. Our own process id must still be skipped. POSIX DirectoryOf stays because ReplaceFile still uses it to flush the directory after the rename, but BaseNameOf and the charconv include go away.

Callers need updating. SaveResolutionFile gains an overload taking raw bytes, which does the link-following and naming. The header needs FollowLinks, PathSeparators and the new result type, and StaleFile has to go. Everything that compared against StaleFile, probably in the server's append path, needs a look so it reads the flag instead. The Windows side needs ListDirectory, RemoveFile, CurrentProcessId and ProcessHasEnded implemented, and its own cleanup removed.

Tests should check that a save through a symbolic link replaces the link's target and leaves the link in place. They should check that cleanup deletes target.N.tmp only when process N has ended. Files owned by this process, names with non-digits or empty digits, and other suffixes should be left alone. Finally, an append after the file is replaced or removed should report stale with error 0 and write nothing.